When a clerk submits a stock-adjustment bill for approval, the approval goes out under his name even if another clerk has changed the bill's lines since his screen loaded them. Submission should stop in that case, tell him the lines changed, and show him the current lines before he tries again.

Today SubmitApproval asks SubmissionBarOf whether anything bars submission. That function only checks the stored header: whether the bill exists, and whether it is pre-audited, audited or posted. It never compares the stored lines with what the clerk's grid lists. So if someone else edits the lines in between, the clerk hands over a bill he never looked at. I am adding a LinesChanged bar. SubmissionBarOf takes an optional pointer to the lines the screen shows, here linesListed_ when it is set, and compares it with BillLinesAsListed. The check runs after the header checks, so an unsaved or audited bill still gets its existing message. The parameter defaults to null, which keeps other callers' behavior unchanged.

The read happens after the confirmation question on purpose. What is compared is what the clerk saw when he said Yes. On LinesChanged I show kBillLinesChanged, refill the grid with FillLinesGrid(lsh) so he sees the current lines, and return without submitting. That probably also refreshes linesListed_, but I still need to confirm it. A test should cover three cases. An edit by another session blocks submission and refreshes the grid. Unchanged lines submit normally. A null pointer skips the comparison.